On Windows, a screen reader stays silent after each count operation. On Linux it speaks the running count as soon as the announcement appears, but the Windows accessibility bridge does not seem to pass that appearance on. Blind users on Windows should hear the same text once per operation, and users elsewhere must not start hearing every count twice. The accessibility tests also need a run on Windows with a real bridge active, so the announcement behaviour is checked on that platform as well, not only under an accessibility bus on Linux.

Right now the Accessibility fixture hooks an event filter onto every announcer. Listener records the accessible name each time an announcer receives a Show event, since that appearance is what makes a screen reader speak. EachOperationIsAnnouncedOnce then expects one entry per effective operation when QAccessible is active, and none offscreen. Before the tests run, main waits up to 10,000 ms for the bridge when SHOEWISE_EXPECT_ACCESSIBLE is set and exits with an error if it never comes on.

The trouble is that a widget appearing is only a useful signal if the platform bridge forwards it. On Windows it probably does not, so nothing gets spoken. I am having the page the announcer belongs to, the CountPage, also raise a text value change that carries the same announcement text, because a Windows bridge does pass value changes through. That has to depend on the platform. On a platform that already voices the appearance, also sending a value change would make the reader say each count twice. So a build-level switch, SHOEWISE_RAISES_VALUE_CHANGE, decides whether the page raises it, and the test reads the same switch.

The test needs to see these events without hiding them from the real bridge. The event filter cannot help here because value changes never reach widgets. So Listener installs a QAccessible update handler in its constructor and puts the previous one back in its destructor. The handler is a plain function, so what it records goes into a static heardAsValue. For each ValueChanged whose object is a CountPage, it checks that the value is a QString and that the page is visible, since a value change on a hidden page would be noise to a reader. After recording, it forwards the event by briefly uninstalling itself, calling updateAccessibility so Qt hands the event to the platform bridge as usual, and then reinstalling itself. Calling previous_ directly would also work, but it would skip the bridge whenever previous_ is null, and that is the normal case.

Waiting in main no longer works on Windows. There the bridge probably switches on only once an assistive client has asked for a shown window's accessible tree, and no window exists before the fixture builds one. So the wait moves into SetUp, after the form is shown and every page has been opened. When the environment variable is set, SetUp first connects an assistive client to the form, and a failed wait becomes an ASSERT with the same message. That makes the cstdio include unnecessary. SetUp also clears heardAsValue after openEveryPage, because a static survives from one test to the next and because page changes must not count as announcements.

The expectations follow from that. Offscreen, both heard and heardAsValue must be empty. With the bridge on, heardAsValue must equal heard exactly when the switch is set, and be empty otherwise. That pins down both halves of the requirement: Windows gets every text once as a value change, and other platforms get no duplicates. The Advanced-Omega-II loop clears both records first and checks the same relation again. This also confirms that the refused 33rd ace does not sneak in a value change.

Outside this file, CountPage needs to raise the event, the build needs to define the switch per platform, the client helper needs writing, and a Windows counterpart of accessibility.sh has to run the suite with the variable set. I am updating the comment above the test so it mentions both scripts.